When a web page part is copied or dropped, only its plain text is scanned for URLs, so the targets of its links are lost. I want those link targets picked up too, when the option is on, but not while monitoring a copy that offers a picture.

The desktop services interface today only asks the clipboard whether it has text, whether the copy is marked secret, and for the text as CP932. The workspace therefore cannot see the markup a browser puts beside the text as text/html, and links whose targets never show in the visible text are missed. I add a small struct carrying the page's HTML and, where the browser gives it, the page address, both UTF-8. The address probably matters for resolving relative links. I also add two virtual queries, one for whether the copy offers a picture and one for the page itself. Both have harmless defaults, false and nullopt, so existing fakes and implementations still build. Reading the page is allowed to throw, which the catch-all in ExtractFromClipboard already absorbs.

On the workspace side, monitoring passes true so that a copy offering a picture has its links left unread, as pictures already are. A page with no links and no text still counts as "not text". Dropping gains an optional page too. The real main-window services still need the overrides implemented. Tests should pin down four cases: links taken only with the option on, none taken when monitoring a picture copy, the not-text error when no text and no links, and a throwing page read ending in the unreadable status.